The settings fuzz harness defines its own in-memory FileSystem class inside the harness file. Other fuzz harnesses probably need the same in-memory filesystem, and copying it into each one invites drift. The wanted outcome is a single shared in-memory filesystem for all fuzz targets, with no change to how this harness behaves.

Right now this harness declares MemoryFileSystem in its anonymous namespace. It is a map from path to bytes. readAll returns NotFound for a missing key and copies the bytes otherwise. writeAtomic clears openFailed, overwrites the entry and returns true. exists and remove work on the map, isReadOnly is always false, and copyFile always returns false. The fuzzer installs an instance as env().fs under an EnvOverride. Nothing here is specific to settings, so the class belongs in a shared fuzzing header, not in a private copy per harness.

I'll move the class into a header included as "memory_fs.h", under a fuzzing namespace so it won't clash with the tavrin types this file pulls in through its using-directive. Here I drop the local definition, include the header and refer to fuzzing::MemoryFileSystem. SilentPrompt stays local because it may be harness-specific. The shared copy has to keep exactly the same semantics, especially copyFile returning false and writes always succeeding, or the coverage paths will shift. Any other harness with its own copy should probably switch over too, and the build must put the header's directory on the include path. Building and briefly running the target is enough of a check.